The "Tykkelse og overfladetemperatur som funktion af varmetab" calculation form (frmCalc03) opens at a fixed offset inside the main window. That offset is 3075 twips from the left and 410 from the top, and it comes from the form's design layout. Its siblings, frmCalc01 and frmCalc02, have the same problem. The forms end up shifted right and down, away from where the window host would put them, and can be partly clipped on smaller screens. The forms should open at the origin with their designed size unchanged. The constructor should also read cleanly under the project's formatting width.

The frmCalc03 constructor sets the caption and then calls move(3075, 410, 8735, 4935). It passes a left and top that look like a remembered design-time position, plus the width and height the controls are laid out for. With the form hosted as a sub-window, probably through the Qt view layer's QMdiSubWindow and QScreen handling, that hardcoded left and top push the window away from the corner. Each calculation form carries its own arbitrary offset: frmCalc02 uses 3075, 20 and frmCalc01 uses 2275, 10. So they open in inconsistent places, and none of them starts at a predictable spot.

The cause is that the model, not the view, decides where the window sits. I want the model to state only the size it needs. Placement should fall to whatever hosts it, which probably means the view layer centres or cascades the window; I still need to check that. I considered dropping the move() call entirely. But move() is also what gives the form its 8735 by 4935 twip extent, and every child control's coordinates assume that extent. So I keep the call and pass 0, 0 for the position, leaving the width and height exactly as they are. That keeps the change to one set of numbers per form and does not touch the layout.

The same edit goes into frmCalc02 (8735 by 4755) and frmCalc01 (9725 by 6505) so all three calculation forms behave alike. Alongside it the view code is being slimmed: FormView loses a set of includes and its local LineWidget and focus/mouse-kind helpers. That probably means control-widget creation lives elsewhere now. I need to confirm that nothing there still reads the model's old left and top to position the sub-window. If it does, a zero origin would stack every form in the corner, and that would have to be decided deliberately.

While I am in these constructors I am also bringing them to the project's line-length limit. Several lines overflow it: the chained setComboStyle call on PRODUKT, and the two range-for loops over control names for the bold font and the tab order. I wrap those. Meanwhile the ControlKind alias declaration for Text, Combo and Label now fits on a single line, and the captionLines() initializer gets re-padded so its columns align. None of this alters behaviour. The names, their order and the caption indices stay identical, which matters because the tab order is assigned by position in that list.

For edge cases, the one I care about is the tab order. Reflowing the initializer list must not drop, duplicate or reorder an entry. It should still run ROR, RORCOM, PLAN, PLANH, INDE, UDE, VAND, LOD, MEDIETEMP, PRODUKT, Emission, VARMETAB, VINDHASTIGHED, Omgivende, Beregn, ISOLERINGST, OVERFLADE. The caption table for frmCalc03 keeps the same twenty pairs, from Frame2/88 through LblTOFV 3/129. The bold-font list keeps its seven names.

A test should construct frmCalc03 and assert that its left and top are 0 while its width is 8735 and its height is 4935. The equivalent checks apply to frmCalc02 and frmCalc01 with their respective sizes. It should also pin down the tab indices, 0 through 16 in the order above, and compare captionLines() against the expected list. That way the formatting pass is proven to be purely cosmetic.